The line decoder reads the line-number width from the global raw_file.ab_format and writes its output into the global lines.line_buf. This makes every caller set shared state first, and it couples decoding to the raw-file module. The decoder should take the format and the destination from its caller, so it can be used and tested without those globals.

Right now decmpr looks at raw_file.ab_format to choose between wide line numbers (format 3, 12-byte head) and narrow ones (8-byte head), and writes into lines.line_buf. Its header comment already says it owns no state between calls, yet its input and output are both globals. So tests, the benchmark, the fuzz harness and the pipeline test each set ab_format and call the decoder, and all but the benchmark then read line_buf back. I'll make the format and an output array explicit parameters. The output must have room for k_line_buf_size lines, because the write limit stays count clamped to that size. The header then needs lines/line_records.h for line_rec, and the decoder's source file no longer needs raw_file.h.

Every caller has to change. In the test files I give each its own static array of k_line_buf_size, because 2000 line records is probably too large to put on the stack. The fuzz harness now passes data[0] % 3 + 1 directly. Production callers of decmpr still need a look; they can probably pass lines.line_buf and the file's format. For tests, the key point is that the decoded lines land in the caller's array and that the format argument alone chooses the head width.